After loading another page (G, NEW, RS and similar), the MIDI command still plays the parts set up for the previous page, because the staves are found only once, on the first command. Loading a page should make the next MIDI command find the parts on the new page. The user's program, velocity, transposition, tempo and file name should stay as they are.

Right now make_midi does all of its setup inside one branch that runs only while MidiFirstRunDone is 0. That branch sets the file name and tempo 120, clears SoundSettingsBlock, applies the first-run defaults and calls auto_assign_channel_staves. After that the channel/staff table only changes through the Sound dialog, so a replaced page keeps the old staff numbers. I'll add a MidiPartsFromPage word and a header function, forget_midi_parts, that sets it. empty_page calls it, since that is probably where every page-replacing load goes through. Re-running the whole first-run branch would wipe the user's dialog settings, so I split that branch. The file name, tempo, settings block and defaults stay first-run only. The table clear, the sort and the auto setup run whenever the flag is set. A front-end without a Sound dialog gets auto setup on every command, because nothing else can set up its parts. I clear the flag only on success, so a page with no staves tries again next time. The default file name now comes from a per-copy helper in the work-copies module.

The test needs to cover several cases. An edit on the same page must keep the dialog's parts. Each load must refind rows 1 and 2. Program 41, tempo 96 and "mine.mid" must survive every load. UNDO, which restores the same document, must not trigger a refind.